The tests built from files whose preview takes many steps cover BMP, JPEG and JPEG 2000, but not PNG or theme packs. A pack's preview can be slow: it may have to look through many entries before it finds a picture. That work now watches for stop requests, so PNG, interlaced PNG and packs, both stored and MSZIP-compressed, should get the same coverage as the other formats.

FilesOfManySteps builds one picture and returns it encoded in several formats. The tests that use it probably check how a long preview behaves while it runs. Pack reading has changed in other files. The cabinet extraction now checks a stop latch in ReadFile and WriteFile, it can skip the part of a folder that comes before an entry, and the wallpaper search looks at only the first bytes of each entry. None of that is exercised by the current list. I want a pack where the search has real work to do. It gets a theme file with no wallpaper, from fixtures::ThemeFile(""), so the search falls back to the first picture under "DesktopBackground\". That folder holds fifty 5000-byte text entries and, after them, the JPEG. Building it both uncompressed and with MSZIP matters because a compressed folder has to be decoded through the skipped entries before the picture is reached.

PNG joins in plain and interlaced form, since interlacing takes more passes. fixtures::EncodePng takes 16-bit samples, so I widen the picture's 8-bit pixels into a vector first. MakeCabinet comes from PackFixtures.h, which this file now has to include. Whatever the tests assert for the other formats should then hold for these four as well.